Reading a whole file, or just its first bytes, is written out twice: once for Windows and once for POSIX. Each copy opens the file, rejects anything that is not a regular file, checks the size limit, fills the buffer and maps errors to our German messages. The two copies already differ in small ways and will keep drifting. I want the decisions about missing files, non-regular files, oversize files and read failures made in one shared place. Each platform should supply only the OS calls. What callers see from ReadWholeFile and ReadFileStart must not change.

Right now this Windows source has a private OpenRegularFile that calls CreateFileW with full sharing. It returns nothing and reports the error code through an out parameter when the open fails. It also fails when GetFileType is not FILE_TYPE_DISK, when GetFileInformationByHandle fails, or when the directory attribute is set; in those cases it reports ERROR_BAD_FILE_TYPE. A ReadUpTo loop reads in chunks of at most 1u << 30 bytes, raises on a ReadFile failure, and stops early when a read returns zero. ReadWholeFile and ReadFileStart sit on top of these. The POSIX source has its own copies of the same pieces, and its error mapping goes through errno values, with EISDIR standing in for any non-regular kind.

The only real platform work is opening, learning size and modification age, reading and closing. Everything else is policy: which failures count as "missing", the size limit, the wording of the messages, and the lenient behaviour of ReadFileStart. So I'll move that policy into the shared source. Each platform then implements a small reader object with a static Open, a destructor and ReadUpTo. The object records an open problem as one of None, Missing, NotRegular or Other, plus the system text, size and age.

I'd rather have an object than keep the out-parameter pattern or give each platform its own error-code enum. Platform error codes are exactly what should not leak into shared code, and an object that owns the handle lets the shared functions read through it without knowing whether it is a HANDLE or a descriptor. I'll store the native handle as std::intptr_t with -1 meaning "none", so the header stays free of windows.h. The destructor closes only when the value is not -1. The move constructor, in shared code, swaps the handle out with std::exchange so a moved-from object never closes anything.

Edge cases need care. On Windows, Missing covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, as before; every other open error becomes Other, carrying the system_category message. In the NotRegular case the handle is already stored, so the destructor still closes it. I'll keep the early stop on a zero-byte read, so a file that shrinks while being read keeps what was there. ReadWholeFile still catches std::system_error from the read and turns it into EFileError, so whatever RaiseLastError throws has to remain a system_error; that's worth a quick check. ReadFileStart keeps returning nothing on any open problem or read failure.

Besides this file and its POSIX twin, I need the new header declaring the class. I need to check that its members default to fNative = -1 and fProblem = None, and that copying is deleted. I also need to check that nothing else still refers to the removed OpenRegularFile helpers. The Handle class here stays, since it is probably still needed for writing; I'll confirm it's still used.

Tests should pin down the caller-visible behaviour on both platforms. A missing file, or a file in a missing directory, gives an empty result. A directory raises EFileError, with "Es ist keine gewöhnliche Datei." on POSIX. A file over maxBytes raises the "zu groß" message with the byte count. A normal file returns its bytes and the same age FileAge reports. ReadFileStart with a count larger than the file returns just the available bytes, and returns nothing for a directory. A moved-from reader going out of scope must not disturb the moved-to one's reads.